Choosing "Other Size" when copying the output in batches asks the user for a batch size. Form-level tests answer that question through the test driver, so the real dialog the user sees is never exercised. A shell-level test should show that the dialog, driven as a user would drive it, hands back what was typed when OK is pressed and gives nothing when Cancel is pressed. That guards the prompt itself.

The form tests drive the "Other Size" choice through the driver. They set a fillFields callback that finds the "size" line edit, writes a value and returns true. The form then copies the batch, and the test checks the clipboard ("c,d,e" for a size of 10000) and that no message boxes were raised. That covers the form's use of the answer but skips the real dialog: its field naming, its button box, and how it turns OK or Cancel into a result. If the real dialog lost the "size" object name or mapped Cancel to an empty list, no current test would notice.

In TestShell I plan to build a FieldsDialog with no parent and call ask with a title, a prompt, and one field given as name, label and default ("size", "Size:", "7"). Before each call I queue a handler with FormDriver::whenModalShows. The handler finds the QLineEdit named "size", types "42", finds the QDialogButtonBox, and clicks Ok or Cancel. Driving the modal through its own widgets is closer to what a user does than injecting a result.

The test needs to pin down three things. OK returns exactly the typed text, so QStringList{"42"}, not the default "7". Cancel returns std::nullopt even though text was typed. One dialog object can be asked twice in a row. I need the includes for QDialogButtonBox, QLineEdit and QPushButton, and the slot has to be declared in the class.